An ADPCM sample whose header carries the 16-bit or stereo source flags is handed to PrepareSample as if its decoded frames had that format. Preparation then reads past the decoded frames; with 16-bit it reads twice as many bytes. Decoded ADPCM frames should always be treated as plain signed 8-bit mono, whatever the header says.

Today PrepareAdpcmSample clears fixedLoopBuffer from flags2, and from flags it clears deltaSource and unsignedSource. It leaves sixteenBit and stereoSource as they are. The decoder produces at most header.length single-byte frames, but PrepareSample probably sizes its read from those format bits. A header marked 16-bit therefore makes it walk twice the decoded buffer, and stereo likely has the same effect. The fix is to also clear sixteenBit and stereoSource at the same spot, before the zero-length early return. That way even the empty case reaches PrepareSample with a consistent header. Rejecting such headers would be the other choice, but the existing style is to normalise what the decoder makes, so I keep that.

The header comment needs to say "mono, whatever the header's source bits said." A test should set each of sixteenBit and stereoSource in turn, encode four bytes, and expect ResultOk. It should check that header.flags ends up zero and that exactly those four decoded bytes come back.